The dossier checker does not look at a candidate's social posts (社会职务) at all. No printed document shows those posts, but their begin and end months go out in exchange files. So a month in an unexpected form, or a period that ends before it begins, currently goes unnoticed. Elsewhere such odd values are now saved and only listed as doubts. The checker should flag them for the social posts as well, as hints against the right row and column, so the user can look before the data is exchanged.

Right now the checker reads the candidate, employer, contact, supplement and printed dossier sections for each candidate, and then reports errors and hints. The social posts table, 候选人社会职务, is never queried, so nothing about its months reaches the findings. The editing side now keeps odd postcodes, addresses and periods and only lists them as doubts. The SocietyJob tab is one of the period lists there, and its end month allows "至今". Only that doubt list looks at them today, which leaves the checker blind to the same problems in social posts.

I'll add one more prepared statement beside the others. It selects 序号, 开始年月 and 结束年月 for the candidate, ordered by 序号 and then ID so the order is stable when numbers repeat. A small checkSocialPosts routine steps through the rows. It calls yearMonthProblem on the begin month without "至今", on the end month with "至今" allowed, and calls periodProblem on the pair. Each problem becomes a hint, not an error. These values are the user's to keep, and because no document prints them there is no blank page to warn about. The hint names the table, the row and the column: the end column for the end month and for a backwards period. I'll reuse the data helpers, not new wording, so the checker and the save-time doubts say the same thing.

There are edge cases. 序号 can be null, so the row identity falls back to the row's position counted in order, and the "社会职务第%1条：" prefix always has a number. The doubt list skips the period check when either month is malformed. Here I call periodProblem every time, so I still need to look at whether it stays quiet on text it cannot parse; otherwise one bad month would give two hints. I'll run the new check after the education findings and before the supplement, next to the other per-candidate reads.

A test should seed a candidate with social posts and pin down a few things. A month in another form gives a begin or end hint with the row prefix. "至今" as the end is accepted. A period that runs backwards is hinted on the end column. A row with a null 序号 is numbered by its position. None of these comes out as an error.